The exchange's time zone is learnt only when a chart asks for server time or time-sharing data. Until then the client does not know it. A chart opened straight after log-in, or after a session is renewed, can date bars in the device's zone instead of the exchange's. The zone should be known as soon as the market-list log-in or a session renewal finishes, before any chart asks for data. Later server-time and time-sharing replies should still update it. Charts must never fall back to the device's zone just because they opened early.

Today the session chain in HQNetworkManger goes from Login straight on. For "shiChangXinXi" it sends MarketList. For "requestSessionAgain" it calls finishSessionRenewal. Any other type finishes with empty data. Nothing in that chain asks for server time, so the exchange's UTC offset stays unset until a chart triggers the ServerTime step or a time-sharing reply carries it. The ExchangeZoneTest in this suite relies on that gap: it asserts that exchangeUtcOffsetMinutes is empty right after logIn(0). The gap is the bug. Any chart that dates a minute before one of those replies has nothing to go on but the device zone.

The fix is to ask for server time (protocol 35, HQProtocol::kServerTime) as part of the log-in itself. I want a separate step for it, ExchangeZone, rather than reusing ServerTime. ServerTime belongs to a chart request and continues into Data with that request's package. The new step has a different continuation. It parses the reply with analysisServerTime, calls learnExchangeZone with the offset, and then either sends MarketList for "shiChangXinXi" or finishes the renewal for "requestSessionAgain". protocolFor maps both steps to kServerTime. Only these two session types get the extra round trip. Other log-in types keep finishing with empty data. If the server-time reply cannot be parsed, the step breaks out and takes the same failure handling as other unparsable replies. It does not carry on without a zone.

Renewal needs the zone too. A renewed session may follow a long gap, and chart requests resume right after it. Asking again costs one request and keeps the state fresh. The market list is still not fetched again on renewal, and the tests should keep saying so.

Several existing tests change with this. In the market-list log-in test, I want requestCount(35) to be 1 after log-in, and the delegate's exchangeUtcOffsetMinutes on that call to equal sim().market().utcOffsetMinutes(). The time-sharing test that checks a server-time ask before a local-minute fenshi request can no longer expect exactly one protocol-35 request, because log-in has already made one. It should record the count before the chart request and expect exactly one more. The renewal test should expect two protocol-35 requests in total while the market-list count stays at 1.

ExchangeZoneTest still has to tell apart replies that carry a zone from replies that do not, but the zone is now already set when the test starts. So I set the state to a clearly different offset, -300, through setExchangeUtcOffsetMinutes after logging in. Replies that tell the zone should overwrite it with the market's offset. Replies that do not tell it should leave -300 in place. The comment above the cases needs a sentence explaining this.

Outside this file, two expectations move with the new behaviour. The chart manager's renewal test now sees the sequence 35, 1, 2, 35, 31 and then the many-day fenshi request, instead of five steps without the second 35. The market screen test can check that the data class already holds the market's offset once the list is shown. Taken together, the tests should pin down that the zone is known before any chart request, and that it is asked again on each renewal.